The pulse dialog model source, like the other dialog model sources, does not match the project's formatting style. Some switch case labels share a line with their return. Some loop bodies sit on the loop's line. Long calls and return initialisers are wrapped in ways the formatter would not produce. The file should be brought into line with the project's formatter settings so that future edits produce clean diffs and the code reads consistently. Behaviour must not change at all: the same codes, limits and messages.

In PulseUnitTextId the case labels sit flush with the switch, and their returns share the line. Cases 0, 3 and 12 fall through to kActiveUnit, case 2 gives kApparentUnit, and the default gives kReactiveUnit. DurationChoices puts its loop body on the same line as the for. Initial breaks its brace-initialised return after every element. Accept wraps the Set32 call by opening a new line after static_cast. None of this is wrong, but it is not what the formatter produces. The sibling dialog model files have the same mismatches: short functions on one line, single-line if/else and loop bodies, and hand-aligned wrapping.

I will reformat rather than refactor. That means indenting case labels and moving each return onto its own line, and giving the for loop body its own line. The return initialiser will be packed up to the column limit, and the long ReadField call will be rewrapped inside its argument list. Running the formatter over all the dialog model files in one pass is better than fixing lines by hand. The files end up consistent, and later functional changes will not carry whitespace noise.

The risk is accidentally changing meaning, so I will check the result carefully. The 0/3/12 fallthrough must stay grouped. The energy selection must still default to index 0 only for the extended function set. The ReadField arguments must stay exactly PulseWeightField, inputs.weight, 1, 100000, 10 and 15451. The duration codes must still run from 1 to kDurationCount with labels of code times 100. The existing PulseDialogModel tests should pass, and they already pin the behaviour. They cover the 2000 label at duration index 19, the range message 15451 with "0.1" and "10000.0" when "0.04" is rejected, and 10000 being stored as 100000 in word 168.